Every skinned window builds all of its widgets as soon as it is constructed, even windows that may never be shown, such as About. Windows should build their widgets only when first shown or when one is asked for. Texts and other settings applied before then must still appear, and timers must keep running from the start.

Right now the SkinnedWindow constructor calls build(), which makes the pictures, labels, tools and timers. It then wraps the finished widgets in a QtWindow, hands that to WindowBehaviour, and runs wireDrag() and describe(). The behaviour's parts point straight at existing widgets, so nothing can wait. To defer the widgets, each part has to keep what the behaviour sets on it (place, visibility, accessible name and description, hint, label text) and apply it when its widget is attached. So QtWindow takes the definition and a callback that builds the widgets, and buildWidgets() calls m_parts->widgetsBuilt() after build(). Label autosizing probably has to move into the part along with the text, so setLabelText leaves the window.

Timers are the exception. The behaviour and the drag logic rely on them firing before any showing, so I create them in the constructor, let build() skip them, and connect the drag timer there instead of in wireDrag(). A flag makes buildWidgets() safe to call twice. picture() and label() are const, so they build through a const_cast helper. The test helper component() must build first too. A test should check that About has no labels after startup, that label() builds them with the copied texts, and that an autosized label matches its sizeHint.